When a folder entry's or an empty member's local header has a corrupted name length, its name runs on into the following bytes. Extraction then creates a stray empty file under that garbled name, one the central directory never names. The repaired package keeps that file and loses the folder. Recovery should drop the stray file and put the entry back under the directory's name, so the output matches what the archive lists.

In HearWitnesses, any central entry that is a folder (its name ends in '/'), or that has zero compressed and uncompressed size with a method other than deflate, is skipped at once. That holds even if the local header at its offset spells a different name. The extraction still made a file from that header, so settlement never learns the file is wrong. I would rather not drop the skip. For these entries I read the local header and check four things: it was read, it has a signature, both of its sizes are zero, and its name is non-empty and differs from e.name. If all hold, I run ChooseName with the header's name, the directory's name, listedNames and noOthers. If the chosen name differs from the header's, I push a SettledMember that records the header's name in a new headerName field. It has no walked record and no witness data.

Settle then has to treat headerName as the old path. The stray file is deleted, along with the empty folders its name made below the entry's own folder, and the directory's folder is created. Disputed should also flag files that were written but that the directory never names. The test is a folder entry whose name length has one bit flipped. The output should be that folder under the directory's name, with no stray file in the package or its manifest.